Assigning a bitmap to a TJPEGImage always copies the caller's picture, even when the caller throws its own away right after, as the batch loader does. The image should take ownership of the picture it is given, and callers that keep theirs should make an explicit copy.

Today `TJPEGImage::Assign(const TBitmap&)` copies the bitmap into `bitmap_`. The batch run copies `picture_` through the image overload and then clears `picture_.Bitmap()`, so a full bitmap copy is made only to be dropped. I am changing the overload to take `TBitmap` by value and move it in. Callers that give up their bitmap can then move it. Callers that keep theirs must write `Clone()`, so every copy is visible at the call site. I am not keeping a const-reference overload next to the new one, because the silent copy would simply move there.

In this test file, both call sites hand over a bitmap they cannot give up. In `PassOracleTest`, `picture` is a const local, probably still needed later as the reference. In `CompressPass`, `c.Picture` is reached through a `const Case&`. Both therefore pass `Clone()`. Other tests, the benches and the batch thumbnail paths need the same treatment. The tests themselves should behave exactly as before, so their existing expectations are the check that nothing shifted.